The main window's calculation panels look finished, but nothing behind them works. Calculate, the results expanders, input edits losing focus, typing in inputs, the copy-calculation command and the end of the results animation all call empty handlers, and the results close buttons do nothing. Users can type pipe, fluid and flow inputs but cannot commit or validate them, cannot run Find Pressure, Find Flow, Find Diameter or Find Length, and cannot see, close or copy results. The window needs real input entry, validation, calculation runs, a results panel and copy-to-other-calculations behaviour for every panel.

Right now the class header declares the panel handlers: ProcessCalculateCommand, ShowHideResults(Kind, Show), ProcessResultsExpanderClick, ProcessInputFieldExit and ProcessInputFieldTyping. The panel wiring file defines them as empty bodies, along with ProcessCopyCalculation and FloatAnimationResultsFinish. So every connection in WireCalculationPanel reaches a function that does nothing. The cause is simple: the work behind those calls was never written. Filling it in is mostly a matter of declaring the real operations in the header and deleting the empty stubs, so the definitions can live in their own source files.

The work splits along lines the code already suggests, and I want the header to show that split. There is populating form fields, such as material and pipe size, fluid values, velocities, pressure, density with highlight, and the Z factor. There is file and fluid handling. There is input entry in qmkFormMainEntry.cpp, calculation in qmkFormMainCalculate.cpp and qmkFormMainCalculateSonic.cpp, results in qmkFormMainResults.cpp, and processing and copy in qmkFormMainProcessing.cpp. One generic ProcessInputFieldExit could switch on the attribute. I prefer a named exit handler per input: roughness, diameter, length, elevation change, pressure loss, pressure and flow. Pressure alone has enter, typing and exit semantics, and Find Flow's pressure loss differs from the other kinds. The rule for entry is the same everywhere. An input commits when the user leaves its edit. A refused entry keeps the stored value, empties the edit and shows "?" as the prompt. A private RefuseEdit helper holds that rule in one place.

Pressure is the tricky case. Typing stores the value as it goes, so I keep a per-kind snapshot in pressureOnEnter_ and pressureEntered_. An exit that is refused or empty restores that snapshot. The exit reports Accepted through a reference. It is set to whether the text parsed as a number, then to false when the pressure is at or below absolute zero. For an empty edit it is left as the caller set it. After a pressure change, RecomputeCompressibilityAndDensity updates Z and density at the start of the pipe and highlights the density. Failures in either go through ShowCompressibilityAndDensityCalcErrorsAsNeeded.

ShowHideResults gains an Animate parameter that defaults to true, so the existing two-argument call from ResultsCloseButton still compiles. The tool button on the results panel should instead go through ProcessCloseResultsClick, so that path can do more than hide. IsResultsHidden takes an int where -1 means the active kind, and IsValidCalculationKind accepts ordinals 0 to 3. For copying, I represent a set of target kinds as a uint8_t bitmask built with a constexpr CalculationBit, which is enough for four kinds. gSetOfUnitsUpdated records, per calculation, which unit types the settings window changed, so rerunning a calculation already in results mode can respect them. The header needs cstdint and platform/qmkDialogs.h for TModalResult, plus forward declarations of QMenu and TFluid. The solver's progress pause becomes an installable static, InstallPaintingProgressPause, which tests can replace. LastMaximumFlowSearchSteps exposes the step count of the sonic maximum-flow search for diagnostics.

Other changes follow. WireCalculationPanel has to call InitialiseInputEntry(Kind) to install key filters, focus-in snapshots and clear buttons. The stubs for ProcessCalculateCommand, ShowHideResults, ProcessResultsExpanderClick, ProcessInputFieldExit, ProcessInputFieldTyping, ProcessCopyCalculation and FloatAnimationResultsFinish come out of the wiring file. Each needs a real definition somewhere, or the build will fail to link. That includes the remaining declarations for ProcessCalculateCommand and the input exit and typing handlers.

Tests should cover several behaviours. A refused pressure puts back the value from focus-in and shows "?". A pressure at or below absolute zero clears Accepted. An empty exit leaves Accepted as the caller set it. Closing results through either button hides the panel. IsResultsHidden(-1) follows the active kind. Copying with a mask touches only the chosen kinds. A replaced progress pause is what the solver calls.